The housekeeping tests, and several neighbouring store and settings suites, have become hard to read. Each opens with a long header summary. Comments explain more than they need to. Many tests also carry extra assertions that restate what nearby checks already establish or that stray from what the test is about. That makes failures noisier and the intent of each test harder to see. I want these suites trimmed so each test states its point briefly and checks only what it exists to check. The behaviour they protect must still be covered.

In this housekeeping file, the first test adds a client and fetches its send-invoice record. It then fetches it a second time to compare pointers before deleting the client under a failing write. The import/export test asserts that the new account and the new custom field both start out selected for export. After the deletions it checks the surviving account, field and filter values, and also that "fileType" is still 2u. The header comment and the comments on makeBusiness and the exports map restate what the code already says.

The repeated sendInvoiceData lookup adds nothing to the test's subject. That subject is the record following the client through a failed and then a successful delete, so I drop it. For the same reason I drop the initial "fields" selection check: the test is about deletions leaving the settings, and the first "accounts" check is enough to show new items get selected. The "fileType" check is about untouched keys surviving, which is probably better covered elsewhere than tacked onto a deletion test. I also remove the file header and shorten the two comments to their essential content. I'm cutting these rather than restructuring into more tests because the goal is leaner tests, not more of them.

The checks that carry the behaviour must stay. After the failed write, the client's record is still keyed at 100. After deletion, "accounts" must reduce to 101 with the duplicate 100 gone. "fields" must keep only -3, and filterIdentifier must read 0. The export map still feeds identifiers of mixed width and a repeated account, so the normalisation edge case stays exercised.

The same trimming applies across the related suites. In column settings, I drop some default-layout width and per-view checks, a couple of stored-equals-returned checks, and a loop's braces. In the business info store, I drop several round-trip field checks and the unrelated-account delete. In bills, I drop a few secondary assertions on merchants, split identifiers and link types. Each file loses its header comment. What the remaining tests should still pin down is the core contract of each: deletions forget what they name and keep it when the write fails, sort fields fall back to date, and business info keeps its type and home currency on update.